On the header readout, a long sample comment (more than about 14 characters) or a long data file name runs over the real time drawn at its right, so both become unreadable. Name and comment should stop short of the time, visibly cut with an ellipsis, and the time should stay whole.

Today the name is drawn at y 5 and the comment at y 18, both from x 50, at their full length. The time sits at their right, printed "%8.1f" and right-aligned to x 175. Nothing limits how far the text goes, so a long comment ends up over the digits. I'll add two helpers to this header. One draws text cut to a pixel width, ending in "…" and reporting whether it cut. The other works out the width allowed from x 50 given the time string beside it. The width has to come from the actual time text and not from a fixed character count, because proportional fonts vary. "W" is wide, and the widest time, from 2147483647, takes up the most room.

DrawHeaderValues then has to use both helpers for the name and the comment rows. The leading spaces from "%8.1f" should probably not count against the room. A test should cover these cases: a short comment that stays whole, a long one, the same long one with the maximum real time, and a run of Ws. In every case the yellow ink on rows 5 and 18 must end left of the time's first inked column. The aqua pixels of the time must also match the time drawn alone.